Test fixtures cannot keep an output recorder as a member across a reset of the door library: the reset drops the output tap, so anything written afterwards goes unrecorded. A recorder made before the reset should keep recording afterwards, starting from empty.

Right now ResetDoorLibrary calls DoorOutputReset, which probably clears the output tap that OutputRecorder installed in its constructor. A fixture that builds a recorder and then resets the library in its setup ends up with a recorder whose Bytes() never grows. Also, all recorders share the same file-level recorded and recorded_writes, so the first recorder's destructor sets the tap to nullptr even while another recorder is still alive. I'll keep a count of live recorders. The constructor increments it, and the destructor clears the tap only when the count drops to zero.

After DoorOutputReset, if any recorder is alive, the reset empties the shared buffers and re-installs Record. I do that right after the output reset, so anything later in the reset that writes output is captured. I considered having DoorOutputReset keep the tap instead, but the test helper is the right owner of this policy. The header comment needs updating too.

Tests should check three things: a recorder that survives a reset captures later writes and nothing from before the reset; nested recorders stay attached until the last one is destroyed; and a reset with no live recorder leaves no tap installed.